Container inode blocks whose checksum type is 0 are refused with 22 unless their checksum word is also 0. The metadata server that writes inode blocks may leave anything in that word, so valid blocks fail to convert. Type 0 should mean "not checked."

Right now binode_convert always compares binode_cksum(slot) with the stored word at MC_CHECKSUM_OFF. The comment there says type 0 must store 0, because every writer leaves it so, and that this stops a flipped type byte from switching the check off. That assumption is wrong for the metadata server. I'll skip the comparison whenever b[MC_CSTYPE_OFF] is MC_CS_NONE. I considered still requiring 0 in the word, but real blocks break that rule, so it has to go. The cost is that a single flip turning type 2 into 0 now goes uncaught. I'll state that plainly instead of hiding it.

The header comment for binode_to_idinode must now say that type 0 is not checked, whatever its checksum word holds. Tests have to follow. The corruption test should expect 0 for type 0 with a stale word. The fixtures that set type 0 no longer need rechecksum. The bit-flip sweep must skip exactly the type-to-0 bit and assert that this bit really gives MC_CS_NONE.